The timer table removal tests and the virtual clock cancel tests each define their own file-level owner objects with the same generic names, and the removal-case type also has a generic name. When the test sources end up in one translation unit, as a unity or jumbo build probably does, these definitions collide and the tests stop compiling. Each test file's helpers should have names that cannot clash with another test file's. The tests must keep exactly the same behaviour, the same case names and the same expectations.

The removal suite declares two plain ints at namespace scope, `ownerA` and `ownerB`. Their only job is to supply distinct addresses that act as timer targets. The file's closing `}  // namespace` means they sit in an anonymous namespace, next to the `RemovalCase` struct and its `PrintTo` overload. The virtual clock test file declares `ownerA` and `ownerB` at its own file scope with the same purpose. Compiled apart, each translation unit keeps its copies private and nothing clashes.

The problem comes when the sources are merged into one translation unit. Every unnamed namespace in a single translation unit is the same namespace, so two definitions of `int ownerA = 0;` become a redefinition error. `RemovalCase` is generic enough to collide the same way with a similarly named struct in another test, and so is the `PrintTo` overload that takes it. I can't yet say which build mode merges these files; that still needs a look at the build configuration. The fix has to hold regardless.

The code allows a few other approaches. I could wrap each file's helpers in a named namespace. I could keep these files out of the merged build. I could move the owner ints into the test body as locals. Locals don't work: the parameter lambdas in `INSTANTIATE_TEST_SUITE_P` are captureless and take `&ownerA` directly, so the objects need static storage at namespace scope. Excluding the files from the merged build only hides the problem. An extra named namespace adds nesting for what is really a naming problem. A prefix tied to the file's subject is the smallest change and is easy to read: `tableOwnerA`, `tableOwnerB` and `TimerRemovalCase` here, and `clockOwnerA` and `clockOwnerB` in the clock test. After the rename, `PrintTo` takes the new type, so the printer is still found through argument-dependent lookup and can't match anything else.

The rename has to reach every use. That covers the three `table.add` calls that pass owner addresses. It also covers the lambdas inside the instantiation, which call `removeKey(&ownerA, ...)` and `removeTarget(&ownerA)`, and every `RemovalCase{...}` construction. If one reference is missed and another file still defines `ownerA`, the code could compile against the wrong object in a merged build. The test would then check addresses that were never registered in the table. So I want no old name left in this file. The null-target cases use `nullptr` and don't change. The clock file's `CancelCase` struct doesn't clash with `TimerRemovalCase`, and whether it clashes with anything else is a separate question.

The other file needs the matching change, so both sides are unique and the result doesn't depend on which file keeps the generic name. Its `record` calls and its `cancelKey` and `cancelTarget` lambdas move to the `clockOwner` names.

No behaviour should change. The case names printed by the name generator are still "ById", "UnknownId", "ByKeyAndTarget", "ByKeyWithoutTarget", "ByTarget" and "NullTargetSweepsNothing", and the survivor index lists stay {0, 1, 3}, {0, 1, 2, 3}, {1, 2, 3}, {0, 1, 2}, {1, 3} and {0, 1, 2, 3}. Both suites having a "ById" case is fine because the suite names differ. To verify, I should build these test files together in one translation unit, confirm they compile, and check that every parameterised case still passes with the same expectations.